Today a 16-bit DIB section cannot be created at all. CreateDIBSection rejects a bit count of 16, whether the header asks for BI_RGB or BI_BITFIELDS. Programs that draw into 5-5-5 or 5-6-5 buffers therefore fail outright. Such sections should be supported. Without masks they default to five bits per channel. With BI_BITFIELDS they take any three non-overlapping contiguous masks inside the low 16 bits, and bad masks are refused. Pixels must convert correctly to and from colour, and a compatible bitmap made from such a DC must keep the same layout.

Right now CreateDIBSection maps bit counts to a PixelFormat and returns 0 for anything it doesn't know, and 16 is one of those. The only BI_BITFIELDS it accepts is 32-bit with masks of exactly 0xFF0000/0xFF00/0xFF. The shared header is gaining a Bits16 format. Its three channel masks live in the surface's `table` at entries 0 to 2, and it comes with kMasks555 and ValidMasks16. The creation path needs to use these. I read the masks from bmiColors once, up front. For 16-bit BI_BITFIELDS I copy them over the 555 default and reject the section if ValidMasks16 says no. After the table setup I store the masks into b->table and set the table size to 0, so they aren't taken for a palette.

Putting the masks in `table` avoids adding a new field to Bitmap. It also means the existing table copy in CreateCompatibleBitmap only needs to widen its condition from IsIndexed to also include HasMasks. Without that, a compatible bitmap from a 5-6-5 DC would lose its layout. The row converter in the other file compares the first three table entries for masked formats, so two 16-bit surfaces with different masks still convert through colour.

A test should pin down several things. A brush fill should store the right raw value for 555 (spare bit included) and for 565. Reads should widen each channel by its own high bits. DSTINVERT should act on the raw 16-bit word. Blits into and out of 32-bit should round-trip for 565. GetDIBits with 565 masks should give back the packed pixel. Overlapping masks and masks with a gap should both make creation return 0.